The preview runs a program on a simulated controller whose variables all start empty. This happens even after the user has read the real controller's variables or written them in the Variables window. So a program that depends on those values behaves differently in the preview than on the controller. The Variables window should remember the values it last read or wrote, so the preview can start from them.

Right now ChngeVarDialog::readAll puts the values it reads into the grid and remembers only the names, in VariableNames(). onDone turns the grid text into doubles with toDouble and records only the names. Nothing keeps the values in a form the preview can use. The preview gets a module-wide VariableValues() table of optional qint32, and this dialog has to fill it at the same two points where it records names.

The controller holds whole 32-bit numbers, but the grid shows text like "-25.00". A small helper should turn a double into a qint32 by rounding with std::lround. It returns nothing for values that are non-finite or outside -2147483648 to 2147483647, so no bogus value gets stored. When reading, a text that does not parse must also clear the entry instead of leaving a stale value. On write I keep the toDouble result as it already is. The reset path probably goes through reading, since the test expects 0 afterwards, but I still need to check that. The test should check that after a read, an edit-and-write, and a reset, VariableValues() holds 0, -25 and 0 at the matching indexes.